When the program runs as a systemd service, everything it writes to standard error lands in the journal at one and the same priority. Errors, warnings and routine notices are therefore indistinguishable there, so filtering by priority or highlighting failures does not work. When standard error really is the journal, each logged line should carry the right journal priority: serious errors and errors as errors, warnings as warnings, everything else as informational. Output to a terminal or a file must stay exactly as it is now.

Right now StderrSink::append takes the lock, passes line.text to writeLine on stderr and bumps count_. It ignores line.level entirely. The journal reads an optional "<N>" syslog prefix at the start of each line it receives, as sd-daemon(3) describes. Without one, every line gets the stream's default priority. So the information is there, in the level bits; it just never reaches the output. I map LOG_SERIOUS or LOG_ERROR to <3>, LOG_WARNING to <4>, and everything else to <6>.

I don't want prefixes showing up on a terminal or in a redirected file, and guessing from isatty is not reliable. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the stream it connected. Comparing that against fstat of fd 2 tells me whether stderr is still the journal, even if the variable was inherited by a child whose stderr has since been redirected. I parse it with sscanf using a trailing %c and require exactly two conversions, so trailing junk is rejected. A null variable or a failed fstat means "not the journal".

I check once in the constructor and store the answer in a const bool journal_. The environment and fd 2 are not expected to change during the sink's lifetime, and checking once keeps append cheap. A multi-line message has to get the prefix on every line, or the journal would file the continuation lines at the default priority. I build the prefixed string before taking the mutex, so the lock still only covers the write and the counter. Empty text still yields the bare prefix. The check goes in a static isJournalStream(fd, string) so tests can call it directly. Tests should cover a matching device:inode from fstat on a temp file, a mismatch, null, malformed text and trailing characters. Separately, they should check the level-to-prefix mapping and that multi-line text gets a prefix on each line.